When the store writer is busy, a report arriving over a link (including link 33) goes into the store's shared inbox like a main-port report. That breaks the link's promise: a link acknowledges only what has actually been filed, so queuing its report elsewhere leaves the link's acknowledgement out of step with what is stored. A link report that cannot be filed at once should stay with its link and be offered again at the link's next tick. Main-port reports should keep being held in the inbox, and short reports should still be dropped.

Today every receiver offers its report to the one inbox. When the store writer is free the report is filed at once. When it is busy the report is kept in order and the idle pass files it later. Too-short reports are dropped. The table-driven test in ProgramTest pins this down: the "link, writer busy" and "link 33, writer busy" cases expect Then::Kept, meaning one report waiting in the inbox and nothing filed at once. For a link that is wrong. A link acknowledges only what is filed, so letting the inbox take the report means the link either acknowledges something not yet stored or loses track of it. The link should hold on to the report itself while the writer is busy.

I could leave the report in the inbox and make the link's acknowledgement wait for the idle pass. But that ties the link's protocol state to the inbox's timing. It is simpler if the link manager refuses the handoff when the writer is busy, keeps the report, and offers it again at its next tick. The inbox then keeps serving the main port only. It needs a way to say "not filed" back to a link, and the link manager needs a count of waiting reports that a test can read. Those changes live outside this test and still need a look.

In the test I add a separate outcome rather than bending Kept, because the observable facts differ. The inbox's Waiting() is 0, nothing is filed at once, and after Idle the link manager reports exactly one report waiting. Then I advance the run clock by 10 ms and call Tick10ms so the link retries. The check after that reads the day index again, and it probably expects the record to be there by then. Main-port cases keep Then::Kept unchanged, including the cut-short flag-byte case. Too-short link reports still expect Dropped.

The edge case worth watching is that the report must not be offered twice. The inbox must stay empty, which is why Waiting() is asserted to be 0. Also, Idle alone must not drain the link, so I check the manager count after Idle and before the tick. The explanatory comment above the test grows to state the link rule.